The input device manager only learns about controllers from whatever device description ships with the app. There is no way to pick up new or corrected entries from our update server without a new release. The device list should stay current from the server when updates are allowed, and fall back to the bundled copy otherwise.

Today the manager's setup is just Init, which wraps every pad in the platform's list and makes the notification observer, followed by Begin, which registers for connect and disconnect notifications. Nothing owns or refreshes the device description file. We already have a CUpdatingFile helper in the network code. It takes a bundled fallback, a local copy and a URL, so I would rather reuse it than write a separate download path.

I plan a single entry point on the manager. It takes the server base URL and an updatesAllowed flag, builds the file URL by appending the file name, and points the fallback at the bundled resource and the local copy at app support. It keeps the updater alive in a member, which I forward-declare in the header to keep includes light. It then calls Init and Begin. The last argument of 60 needs checking against the CUpdatingFile signature, and so do existing callers of Init and Begin. Those callers should probably switch to the new entry point so setup doesn't run twice. A test should check that with updates disabled the bundled file is used and no fetch is made.